When the window is first shown it gets fitted to the work area, and a real toolkit resizes it at that moment. The test fake cannot act during that step, so no test covers a resize that happens there. Tests need to check that the board buffers made during that resize are the first game's scale-correct buffers, not logical-pixel ones that get thrown away later.

FakePlatform::FitToWorkArea only increments a counter today. A real platform resizes the window during the fit, and the game then calls Resize and builds its surfaces. Right now a test cannot reproduce that timing. So nothing catches the game building logical-size buffers at first show and then rebuilding them when the game is dealt at the device pixel ratio. The fake already has a hook of this kind, onMessage, which runs before a message is answered. I'll copy that pattern with an optional std::function that FitToWorkArea calls after the increment. The counter keeps its current meaning, and tests that don't set the hook behave exactly as before.

The test should set devicePixelRatio to each of 1.0, 2.0 and 1.5. Inside the hook it calls Resize(true) and records the bounds of SceneDC. After Start it checks that Scale().Ratio() equals the ratio and that SceneDC still has the recorded bounds.